Norvik currently indexes every folder on every drive, and users have no way to keep a folder out of the list. Examples are game libraries or build output that fill the results with noise. Users want two things: to exclude a folder from the results list or from the settings menu, and to see and undo their exclusions in settings. An exclusion should take effect at once and persist across restarts.

Today the settings menu goes from "Rebuild the file list" straight to "Start with Windows". Nothing lists or manages excluded folders there. context_menu() takes no arguments and gives the same four rows, Open, Open folder, Copy path and Copy name, for any result. I plan to add an "Excluded folders" popup to settings_menu, placed after the rebuild row. It lists each stored folder under a command id that counts up from a base, so choosing one includes it again. A separator follows when the list is not empty, then a command that opens a folder picker. context_menu gains a bool that says whether the row is a folder. Only folder rows get a separator and "Exclude from Norvik". Doing this in the menu builder is simpler than hiding the item later, and it keeps the describe() tests direct. The stored list comes from an ExcludedFolders multi-string setting. The helper that adds to it drops trailing separators, compares without case and refuses bare drives.

For this file's tests, the settings expectation needs the new submenu with the picker entry. A new test fills the store with two paths, one of them non-ASCII, and checks that the run of submenu lines is in order. It also checks that context_menu(true) ends with the exclude row. The existing AFreshUser check keeps calling context_menu() with no argument, so the parameter probably needs a default of false, or that call has to change. I will also need std::search, which means including <algorithm>.